The animal database loader parses its JSON file without first checking how deeply it nests. A file with pathologically deep arrays or objects can drive the recursive parser too deep. The loader should refuse such a file with a clear message, the same way pattern metadata already is refused.

Right now the depth pre-scan lives as a file-local helper, nestedTooDeeply, next to parseMeta. It is hard-wired to kMaxMetaDepth of 32. It counts opening braces and brackets outside strings, tracking backslash escapes, and stops as soon as the depth exceeds the limit. cStomachDB::LoadData_Json hands the whole file straight to ojson::parse with no such guard. Parsing and copying JSON values both recurse, so that path is exposed too. Writing a second copy of the scanner would let the two drift apart. Instead I move it into namespace bp as jsonNestedDeeperThan(text, limit), declare it in the JSON header, and have parseMeta call it with kMaxMetaDepth.

LoadData_Json then calls it with its own kMaxFileDepth, which probably still needs defining somewhere. The comment there notes that the file nests 6 deep around the metadata, so the limit has to leave room above that. The scan needs no valid JSON. Stray closers only lower the depth, and the parser rejects them afterwards anyway. Tests should pin down these cases: brackets inside strings and escaped quotes are not counted; depth exactly equal to the limit passes; one level more fails; and the meta path still raises metadata_error.